When the multiview wall is asked to save a screenshot on exit, the PNG sometimes comes out entirely black. The window was read back before the last frame reached it, and the tool still writes that black image as if it were fine. Scripts and regression checks that depend on these screenshots then get useless output. A screenshot should show the rendered wall. Separately, the status line should not show a meaningless frame rate before any has been measured.

Right now finish() calls mHost->grab() once and saves whatever comes back, failing only when the image is null or the save fails. Nothing checks that the window had actually been presented yet, so a read-back taken too early gives a fully black image. The wall always draws a grey status line, so a correct grab can never be all black. That makes "every pixel's RGB is zero" a dependable sign that the timing was off. I plan to scan the image with a small isBlack() helper that masks out alpha. When it is black, I print a note to stderr, ask the host for another frame, and re-enter finish() through a 200 ms single-shot timer instead of writing the file. This seems better than a fixed delay before every grab, because it only costs time when the grab goes wrong. I will cap it with mGrabRetries against kGrabRetries (3), so a window that never presents still ends up writing something rather than looping forever. The counter needs a new member in the header.

Edge cases: a null image is probably also reported as black by the scan, since it has no rows. It will therefore be retried before falling through to the existing error path. I should check that re-entering finish() is acceptable given mFinishing. In status(), I will also hide the fps suffix when mStats.fps() is not positive. A test should cover three things: a black first grab is retried and a later good frame gets saved, retries stop after three, and the status line shows no fps at zero.